The beam tab keeps its own copies of facts about each load case: the case names, the unit of the load, the spacing of the deflection caption. The printed sheet keeps yet another table of the same cases, and fills in results by reading text back out of the tab's boxes. The two can drift apart, and none of this can be used or tested without the UI. I want each load case described once, outside the UI, and each result formatted once, so the tab and the sheet show the same thing. The visible behaviour must not change.

Today the beam tab holds what it knows about load cases in three places. There is kLoadCaseNames, used for the radio items and the screen reader descriptions and selectionsInWords. There is loadUnit, which returns kg for the two point-load cases and kg/mm for the rest. And deflectionCaption hard-codes "δx   =" for the cantilever with an end load and "δx    =" for every other case. The sheet code has its own kCaseFormulas, kSectionFormulas and kMeasuredFrom, indexed by the same enum order. So the load-case order is assumed in at least two files, and nothing checks that they agree.

The cause is that per-case data grew next to whichever widget needed it. I'll bring it together in a core table of load-case traits, reached through traitsOf(loadCase), that holds the name, the load unit, the caption for deflection at x, and the formulas the sheet uses. describeSelections can then loop over the case table instead of counting indices and casting back to LoadCase. RadioGroup1Click and selectionsInWords read from the same entry. The sheet's copies go away in favour of that table and sectionFormulasOf. The sheet's bendingFormulas stops taking the tab, because it no longer needs to read widgets.

For results, Button2Click now pairs each box with a pattern: scientific for I and δ, whole for Mmax, two decimals for σmax. If I move that formatting into a core function keyed by a result field, the tab writes that text into its boxes and the sheet asks for the same text from the press, then trims it. That is better than the sheet reading "Edit20" back off the tab. That read depends on the widget still holding the last press. It also ties the sheet to box names. Reading the inputs works the same way. The ten hand-written readNumber calls become a table of member pointers and box names handed to a shared reader. Hertz and bearing get the same treatment, so the reader belongs in a UI helper and not inside the beam tab.

The order of reading matters. The comment says every box is read, enabled or not, so that an unreadable text anywhere stops the press before anything is written. The table keeps the present order: E, L, L1, x, P, b1, h1, b2, h2, typedI. The shared reader has to read all of them before anything gets written. The typed section needs care. Edit18 holds Z there, and today it is read a second time into typedZ. Since h2 already came from Edit18 in the same press, typedZ can simply take in.h2. The value is the same, and the box is read once.

Other things have to move with this. Includes shift from the old app directory to core and ui paths. The tab still owns section looks, captions and fault looks, because those are presentation. The sheet has to take the deflection's "measured from" point from the shared table as well, and that part of it still needs a look.

Tests should check, for each load case, the name, the load unit and the deflection caption: the cantilever-end-load caption with its one blank fewer, "δmax =" for a maximum deflection, and a unit of kg only for CantileverEndLoad and SupportedPointLoad. They should check that the formatted result for each field matches the old pattern on a few values. They should check that a bad text in a disabled box still stops the press before any result box changes. And they should check that typed I and Z still reach the calculation from Edit19 and Edit18.